Looking up directive names by hash costs more than it should. Names are usually a few bytes long, but the current name hash processes them in a per-word loop with a separate tail step and a chain of multiply-and-shift rounds. Large sections with many directives pay this cost on every lookup. I want a faster hash for short names that keeps today's behaviour. Names that differ only in ASCII case must hash alike, the seed must still change the result, and every byte of a name must still affect the hash.

Today `SpiNameIndex::Hash` starts from the size times `kMultiplier` and mixes in the seed. It then walks the name eight bytes at a time, ORing `kCaseBits` into each word so that ASCII case drops out. Any leftover bytes are copied into a zeroed word, and one more round of `Mix` runs per word. Each round is an xor, a multiply and a shift-xor, and each depends on the one before. At the end it multiplies once more and takes the top 32 bits. For a typical short name that is a loop, a variable-length `memcpy` for the tail, and several serial multiplies. That is a lot of work for strings that mostly fit in one or two words.

I want a branch on size in place of the loop, with each size class up to 16 bytes reading the name in a fixed number of loads. For 4 to 16 bytes I take four 32-bit loads. One is at the start and one is at the end. The other two are offset by `middle`, which is 0 below 8 bytes, 4 from 8 to 15 and 8 at 16, so the loads overlap and together cover every byte without a tail copy. For 1 to 3 bytes I combine the first, middle and last byte. Beyond 16 bytes a loop takes 16 bytes a round. The last 16 bytes are then read ending at the name's end, which may overlap the previous round; that stays inside the name because the size is over 16. Empty names leave both words zero. The mixing step is one 64-by-64 to 128-bit multiply whose halves are xored, so a single multiplication spreads every input bit. The seed is folded into the starting value through a key multiply, and the size goes into the final fold so that the overlapping reads cannot make lengths collide.

I am keeping the case rule exactly. Every load helper ORs in bit 0x20 per byte: `Load8`, `Load4` (with the low 32 bits of `kCaseBits`) and `Byte`. So "ABC" and "abc" feed identical words. As before, a few non-letter pairs such as '@' and '`' also collide, and the comparison after the hash separates them. `kCaseBits` moves to namespace scope so that the helpers can share it.

I considered keeping the word loop and only unrolling it. That still leaves the tail `memcpy` and the serial chain of multiplies. The overlapping-load approach removes both.

The 128-bit multiply uses `unsigned __int128` behind `__extension__`. That works with GCC and Clang, but the compilers the project builds with still need a look. The 32-bit result now xors the two halves instead of taking the top half. Hash values all change, so I should check that nothing stores them across runs. The index probably rebuilds them each time.

Tests should pin down three things for every length from 1 up to 40. The first is that upper and lower case hash alike. The second is that a different seed changes the hash. The third is that changing any single byte changes the hash, which covers every overlap boundary at 4, 8, 16 and the over-16 rounds. A reader test that reads a section with thousands of directives, looks names up in other cases and in quoted form, and checks the values found would also exercise the index end to end.